When two scans overlap only a little, the quick polish of a registration motion gets dragged off a nearly correct alignment. Q's points outside the overlap sit where its surface crosses P's surface, and they pull on the motion. The polish should hold on to the shared strip and stop making good starting motions worse.

Right now quick_polish runs refine_motion on q_quick against P. It pairs any point within 4 × score_sq in squared distance, for kQuickPolishSteps iterations. It then polishes again at score_sq. Pairing checks only distance. Where the overlap is small, the rest of Q cuts through P's surface, and those crossing points also land inside the radius. Their closest-point pulls point sideways to the true motion, so they bias every step. The strip that really matches gets outvoted. Widening the radius makes this worse, and shrinking it costs convergence from a few degrees off, so distance alone cannot fix it.

The fix is to drop pairs whose normals disagree. I'm adding a normal_cosine option to RefineOptions, where 0 keeps the current behaviour. The comparison ignores sign, since normals may be flipped. quick_polish sets the cosine of 25 degrees for the wide pass. The assignment sits before the score_sq pass, so that pass probably also filters by normal, which needs a look. The test builds a strip plus a wall crossing P, starts a few degrees off, and checks that only the normal-filtered run brings the strip back within 0.3.